Across the test and benchmark code, generated names and strings such as "w" plus a sequence number or an email built from a counter are assembled by gluing literals together with std::to_string. This is noisy and inconsistent. I want these built with one readable formatting style, with the produced strings unchanged.

In this file the Model's apply builds the word for each op by concatenating "w" with std::to_string(op.seq). For inserts into table "t" it also builds an email from "e", the sequence and "@x". The strings themselves are fine. The cost is readability, since the literal pattern is split across + operators. The same habit appears in many other tests, so I am moving most of them to fmt::format with a single template string per value, such as "w{}" and "e{}@x". That means adding the fmt/format.h include next to gtest. Compared with std::format or an ostringstream, fmt matches what the rest of the sweep uses.

The output must stay byte-identical. For op.seq this holds because fmt renders integers the same way std::to_string does. Elsewhere, a uint8_t page-image byte gets a cast to unsigned, though fmt already prints unsigned char as a number rather than a char. Here I leave the stoull id parsing alone. The existing model checks should keep passing unchanged, and that pins down the word and email spelling.